The name matcher spends too much on each byte of a piece. Every byte costs a multiply to index the transition table and a check of the current state for names to report, even though most states have nothing to report. Scanning should cost about one table look-up per byte. When the automaton would be too large for such a table, the matcher should still give correct results.

Today `FindIn` walks the piece byte by byte until `length` or a zero byte. For each byte it computes `next_[state * classes_ + classOf_[byte]]`, then reads `match_` and `dictionary_` to find names to report, guarded by `seen_` and `stamp_`. That is a multiply and two extra loads every step. My plan is to finish the table once `Build` is done. Each target gets stored already multiplied by `classes_`, so the scan adds instead of multiplying. The top bit, `kReport`, marks whether the target has a name of its own or a suffix name to report. The hot loop then reads only `next_` and `classOf_` and branches on that one bit. The reporting loop moves into `Report`, which recovers the state by dividing by `classes_`. Pre-multiplied values with the flag must fit in 31 bits, so once `states * classes_` reaches the limit I clear `next_`. `FindIn` then falls back to testing each non-empty name with `Occurs` on the text up to `strnlen`.

The constructor takes an optional `tableLimit`, clamped to `kTableLimit`, so that tests can force the fallback. The random-pieces test should run both modes, the fallback with a limit of 0, and check that each still agrees with the scan's own test. The ids must stay in increasing order and each appear once, and the empty name must still be handled after the scan.